The view callout carries its own copy of the fade-out logic. Its timing setup and its reset-and-show sequence repeat what the panel's slider hints already do, so any fix or tweak to how a callout fades out has to be made in two places. It should reuse the slider hints' fade behaviour while keeping its own longer hold and fade timing.

ViewCallout owns a FloatAnimation named "FaViewCallout". The constructor sets it up to go from 1 to 0 with a linear curve, using kFadeDelay and kFadeSeconds. show() stops the fade, resets the opacity to 1, sets the text, sizes and places the holder, then starts the fade again. panel::CalloutHint already does this setup and the same stop, opacity, text, apply, start sequence through report(). The one thing in the way is that CalloutHint hard-codes its own kFadeDelay and kFadeSeconds.

So I'll give CalloutHint delay and duration parameters that default to its current constants. The slider call sites then keep their timing without any edits. ViewCallout holds a CalloutHint, passes its own timing, and gives report() a lambda that does the geometry, show and raise. The lambda captures by reference, which is fine because report() calls it before it returns. onFinish hiding the holder moves onto m_hint.fade(). fade() now forwards to the hint, so tests that step the animation still work. A test should check three things: the callout hides after the delay plus duration, a second show() restarts the fade at opacity 1, and the slider hints' timing is unchanged.